The session benchmark only states S/N against each transmission's own mean power, so every mode is heard at the stated S/N whatever its crest factor. A real receiver sees a fixed noise floor, where low-crest modes sound louder than high-crest ones at the same drive level. The bench cannot show how sessions behave on that footing. I want a way to run every existing part on a fixed-noise-floor scale as well as the current one. The two kinds of output must not overwrite each other. I also want a new part that compares the receiver's S/N reading for each mode against the true S/N on both scales.

Today every part builds its links with a `sim::LinkSettings` carrying only `snrDb` and a seed. The air path measures noise against each transmission's own mean power, so every mode hears the stated S/N exactly. `fastestModeAt(snrDb)` picks the table's reference mode by plain comparison with `snrThreshold`. That matches the mode table's own scale, but not a receiver with a fixed noise floor. On such a path the transmitter's level rule puts a low-crest mode's mean power above a high-crest mode's, so the two get different effective S/N. The goodput, connect, step and two-way results therefore show nothing about how mode choice plays out when the floor, not the signal, is fixed.

The simulator side now offers `SnrScale` on `LinkSettings`, and `StationPair` passes it into `AirPath`. So in this file I mostly need to carry the choice through. I add a scale to `Options`, defaulting to `TransmissionMean` so existing runs keep their file names and numbers. A `--scale mean|peak` flag sets it. A small `link(o, snr, seed)` helper replaces each hand-built `LinkSettings`, so no part can forget the scale. The seeds stay exactly as they are, so mean-scale results stay comparable with earlier runs. I considered a separate part per scale, but that would double every part. A global option that every part but soak and reading reads keeps the parts unchanged in shape.

The goodput table's reference mode must follow the scale too, or efficiency would be measured against the wrong mode. The shared helper now takes the scale. On the peak scale a mode qualifies when the stated S/N plus its level offset, `modeLevelDb`, reaches its threshold. That offset comes from the transmitter's `levelGain` for the mode's crest against a 10 dB-crest signal. In prose I describe it as 0.8 (10 - CrestDb) dB. That figure is what I write into the text, so it has to agree with what `levelGain` gives. I should check that, since the rule itself lives elsewhere. `goodputBytes` needs the scale as well, so that the byte count tracks the mode actually expected.

Output files must not collide. With `--scale peak`, `PartFiles` writes `session_<part>_peak.md.part` and `.dat` next to the mean-scale files. Each Markdown heading gains a phrase naming the scale, and each section opens with a sentence explaining it. Otherwise a reader of the merged report could not tell the two tables apart. The goodput explanation also spells out the qualifying condition for whichever scale is in use. The header comment and usage text mention the new suffix and the flag. The run script probably needs a second pass with `--scale peak` and the new file names in whatever merges the parts; that needs a look.

The new `reading` part covers both scales itself, so `runReading(o.out)` takes only the output directory and ignores `--scale`. It lives in its own header next to soak. It compares the receiver's S/N estimate per mode against the true S/N. The phy trial now records `onAirPower` and exposes its drive level as `kTrialDriveLevelDb`, presumably so the reading part can relate the estimate to each scale. An edge case is the flag's value check: only "mean" or "peak" is accepted. Anything else falls through to the bad-argument message, as the other options do. Running `reading` with `--scale peak` still writes its own files, not `_peak` ones.

To test this, I would check that a default run produces the same file names and numbers as before. I would check that `--scale peak` yields `_peak` files with the scale phrase in each heading. I would confirm that at some S/N the peak-scale reference mode differs from the mean-scale one in the direction crest factor predicts. Finally, I would check that `reading` parses as a part and a bad `--scale` value is rejected.